Moving an item to the Trash can carry a mounted volume inside it along. Removing it permanently can also descend into one. A folder that holds a mount point, or an item that is itself a mount point, should never have the mounted volume moved into the Trash or deleted through it. The mount point should stay where it is, the same way an excluded item stays along with the folders that lead to it. The result should also report which mount points were kept, so the user sees that the item was not removed in full and knows why.

Today `ExclusionWatch` tracks, besides what the exclusions touch, two things: what the walk kept because an exclusion names it (`kept()`), and why it stopped when the exclusion list was unknown. `RemovalOutcome` has the same shape. It has `failed`, `keptExcluded` and `kept`, and `removedAll()` is true when nothing failed and nothing excluded stayed. The move to the Trash splits a folder into pieces only around excluded items. A piece with nothing excluded inside it goes in one move, so a mounted volume under it goes to the Trash with the rest. Mount points have no place in this bookkeeping.

I treat a mount point like an excluded item. It stays with every folder that holds it, and everything else in those folders is moved or removed. That reuses the piece-splitting the move already does. The other option is refusing the whole item when any mount point lies inside it. That would leave far more behind than needed, and it would act differently from exclusions. For the move, I read the mount table once at the start instead of per piece. For the permanent removal, the remover's own walk already consults `FileOps::KeepTest`. That test probably needs to learn about mount points too, and the remover has to report them back. That part needs a look in the file-operations code.

The mount points are kept in their own list, `m_keptMountPoints`, with a `keptMountPoints()` accessor and a `keepMountPoint(path)` recorder. They are not folded into `kept()`, because the caller words an exclusion and a mounted volume differently. Each is recorded once, as reached from the path given. When the item itself is a mount point, the path itself is what gets recorded. `RemovalOutcome` gains a matching `keptMountPoints` list. `removedAll()` must also require that list to be empty, or a partial removal would look complete. Callers that print the outcome probably need a message for kept mount points.

Tests should cover the following. A folder with a mount point nested inside keeps it and the folders leading to it, and moves or removes the siblings. An item that is itself a mount point is left alone and reported as the path itself. A mount point reached twice appears once. `removedAll()` is false when only mount points were kept. An exclusion and a mount point in the same tree land in separate lists.